Reading a table's records through a key range blocks whenever another handle of the same file has an edit open, even if that edit has not written anything yet. Every time a table checks whether its range needs recounting, it takes the table lock, so it waits for the other handle's edit to end. When the edit is held open in the same thread, the read never returns. Range reads, key searches and record counts should return the stored records immediately while the table is at rest. They should wait only when a change is actually being written.

Today `UpdateRange` takes `table.Lock()` and, inside a try/catch that unlocks on the way out, reads `ControlGeneration()`. If the generation differs from `seenControl_`, or if `force` is set, it recomputes `rangeStart_` and `rangeEnd_`. It does this through `SearchBound` or `GetRecordCount`, and then calls `watch_->Seen()`. `SearchBound` calls `Check` on the key mode and on the find, so any failure throws. Holding one level of the lock keeps the counter, the range and the watch consistent. The cost is that this lock waits behind any other handle that holds it, including one whose edit has written nothing.

The table already has a way to read one posted state without the lock: `ReadOneVersion`, which the open path uses through `AdoptPostedState`. I'll add a `ReadPostedState` on `TOTable` that runs a callback within one such version, and do the range work inside that callback. I also want `EnsureLoaded` itself to try the lock-free adoption first, so it subsumes what `LoadAtOpen` did. Otherwise the first range read on a fresh handle would still lock just to load the control page.

The callback has a contract I have to respect. It returns a status code instead of throwing, and the reader may run it more than once, probably again if the state moves underneath. So `SearchBound` must report its code and hand the position back through an out parameter, with no `Check` inside. The callback computes `start` and `end` into locals and propagates the first non-ok code. Only when both bounds succeed does it assign `rangeStart_`, `rangeEnd_` (still the max of end and start) and `seenControl_`. A failed or repeated pass then leaves no half-updated range. If the generation matches and `force` is false, it returns ok at once. I wrap the whole call in `Check` so that errors still surface as before. I move `watch_->Seen()` after the read, because the watch only needs to learn that the posted state has been taken.

Tests should pin down two things. First, record reads, key searches and range reads on a handle that holds no pages do not wait beside an open edit that wrote nothing. I'll cover a handle opened before the edit, one opened after it, and one made stale by another handle's post, on both a short chain and a page-list table. I'll run these in a forked child with an alarm, so a hang fails the test instead of stalling the suite. Second, once the edit has written, a file read does wait, and after the edit ends it sees the state that the edit left behind.